Two test files each carry their own copy of a helper that finds a form's tab in the tabbed work area and clicks its close button. I want a single shared version next to the other real-input helpers, so that tests close tabs the same way and the copies cannot drift apart.

Today `clickCloseOf` exists twice. One copy is in the write-notice distribution test and takes a const form. The other is in the screen gate tests and takes a non-const one. Both look up the `QTabBar` under the `TabbedWorkArea` and match a tab by its text against the form's window title. They then take the right-side tab button and send it a real click through `RealInput::click`. If the tab bar or the button is missing, they fail with `ASSERT_NE`. If no title matches, they report it with `ADD_FAILURE`. I'll move this into the `RealInput` namespace as `closeTabOf`. It takes a const form, declared in the header with a forward declaration of `TabbedWorkArea`. The definition lives in the implementation file, which will now need the TabbedWorkArea header, `QTabBar` and gtest.

The gtest assertions stay. Because `ASSERT_NE` returns early, the function must keep returning void. The helper sits beside `click`, so it calls that one directly. A few limits carry over unchanged. The helper takes the first tab whose text equals the title, so forms with duplicate titles would be ambiguous. It also relies on the close button sitting on the right side. At every call site I'll swap in the shared helper with the same arguments. The tests already use it inside `HeldReply::run`, and they should pass just as before.